When the editor opens, each film-strip picture decodes its frames from the start. A knob or toggle showing a later frame has to wait for every frame before it. The first paint should get the frame each control currently shows as early as possible, and the remaining frames should follow afterwards.

Right now ScaledPicture::prefetch takes only the device width and height. It asks PictureCache for a picture at that size, and the cache decodes the picture with no hint about which frame matters. drawFrame knows the frame it is drawing, but it can't pass that on either. So a knob sitting near its maximum, or a toggle showing frame 1, waits on the whole strip up to that frame. Meanwhile the other strips compete for the same pool.

I'll add a firstFrame argument to prefetch, defaulting to 0 so existing callers keep compiling. It gets forwarded to the cache's get, which also grows a firstFrameNeeded parameter. drawFrame passes its own frame the same way. The frame about to be shown, and the ones before it, go first. Per the cache header comment, the rest follow once every picture queued earlier has its first frames. The alternative was reordering the editor's prefetch calls by hand, which can't react to the current values.

Only the request that creates `wanted` carries the hint. If a picture at that size already exists, the new frame index has no effect, and that is acceptable. A test should check that the requested frame becomes ready before frames after it, and that a default of 0 behaves as before.